Only one test fixture, ReportFileTest, can give each test a fresh temporary folder that is removed afterwards. Other test files that need the same scratch folder would have to copy its setup and teardown. That setup should be shared, so any test can get such a folder in one step.

Today ReportFileTest sets up its own folder. SetUp builds a "natjoin-XXXXXX" template under temp_directory_path and hands it to mkdtemp, asserting the call does not return null. It stores the result in folder_, and TearDown runs remove_all on it. Nothing in that logic is specific to reports. The test helper header is already included by several test files, so I will move the logic there as a small fixture derived from testing::Test and keep the names SetUp, TearDown and folder_. Keeping the name folder_ and making it protected means ReportFileTest's other helpers, such as OpenFolder, still compile once it derives from the new fixture. The header then needs cstdlib for mkdtemp, plus filesystem and gtest. Inside the header I will spell out std::filesystem rather than rely on an fs alias that some test file defines.

One edge case stays as it is. If mkdtemp fails, the ASSERT in SetUp stops that setup and gtest skips the test body. TearDown still runs and passes remove_all an empty path, which probably removes nothing. The tests already in the report suite should be enough to check the move. I would also grep the other test files for the same mkdtemp pattern and convert them.